On the recommendation screen, the result list gets torn down and rebuilt every time any input changes while a result is already on screen. Most input changes start a new run anyway, so the old rows should just stay put until that run finishes. Rebuilding needlessly causes flicker and churn. The list should only be redrawn right away when something it actually displays has changed.

Right now the inputsChanged handler updates the loading roster count and then calls rebuildList whenever state_->run().result exists. That is overbroad. Most input changes kick off a new calculation, resultChanged calls rebuildList again when it completes, and in between the old rows get deleted and recreated for no reason. The only inputs that change what the rows show, apart from the result itself, are the settings that feed the notes (planningMode, dungeonDifficulty, arenaStrategy) and shortRosterMessage.

My plan is to build a string from those values, with each setting turned into a string through raid::rawValue and the message defaulting to empty, and record it in a new member shownListInputs_ every time rebuildList runs. That way both the resultChanged path and the inputsChanged path keep it current. In the inputsChanged handler I rebuild only if a result exists and the current string differs from the recorded one. I choose a string key over comparing individual fields because it is cheap and keeps the header small. The header also needs the new private method and the member.

I still need to confirm that no other setting shapes the rows. A test should check two things: a change to an unrelated input leaves the row widgets alone, and a change to a difficulty, a strategy or the short-roster message triggers a rebuild immediately.